This test file in the SEFAZ engine contract suite doesn't match the project's formatter style. The brace-initialized `LocalSEFAZRequest` base request and the "transmitir" case entry are laid out differently from what the formatter produces. The file should pass a formatting check cleanly without any change to test behavior.

The `EachActionsRequestRoundTripsWithItsOwnKeys` test builds a `LocalSEFAZRequest` named `base` in a multi-line braced initializer. That initializer's string arguments aren't aligned the way the formatter aligns them. The first element, "status", needs padding so the argument after it lines up with the argument after "homologacao" on the continuation line. The "transmitir" entry in the `cases` vector also packs its action name and its lambda onto one line. The neighbouring "cancelar" entry already puts the name on its own line with the lambda below it. This is almost certainly a clang-format complaint, and the fix should match exactly what the formatter emits, not a hand-picked layout.

I won't touch semantics. The values stay the same, including the escaped certificate path, the password with non-ASCII and markup characters, the 44-character chave_acesso, and the "xml_assinado" expected extra key. The case order stays the same too. No new assertion is needed. The existing test passing unchanged, plus a clean format check, is what confirms this is purely cosmetic.